The interop test file for our RTP packetizer has formatting that does not match the project's style. Two `PrintTo` helpers are crammed onto single lines, and the long tshark argument list is wrapped wherever the column limit happens to fall. That scatters flag/value pairs across lines, which makes the command hard to read and hard to edit. I want the file reformatted to the house style, with each tshark option next to its value, and no change in behaviour.

Right now `PrintTo` for both `PackCase` and `PayCase` is written as a one-line function body. That is fine to the compiler, but it probably differs from how the formatter we use lays out short functions elsewhere. The bigger eyesore is the `Tshark` call in `DecodeInGStreamerAndDissectInTshark`. Its initializer list is filled to the column limit, so pairs like "-e" and "rtp.ext.rfc5285.len" get split across lines. A reader cannot quickly see which fields are extracted or which decode-as rules apply.

I will expand both `PrintTo` bodies onto their own lines. I will lay out the argument list one option per line, aligned under the opening brace: "-r" with pcap, each "-d" with its rule, "-T fields", "-E separator=;", and every "-e" with its field name. I considered building the vector in a separate variable or a small helper that pushes pairs. That would add structure purely for looks, so I prefer keeping the literal in place and relying on manual line breaks. Those breaks may need protecting so the formatter does not re-pack them; I still need to check how the project's formatter config handles braced lists.

The order and content of the arguments must stay identical. The field order matters because later parsing splits each line on ";" by position. No test needs to change. The existing parameterized tests passing unchanged is the check that nothing but whitespace moved.